The content records held in the catalogue state have become shared read-only handles: fields such as id, title and category are now read through accessor calls instead of being touched directly. The list-model tests still use the old shared-pointer type and plain field access, so they no longer build. They need to work against the new record type while checking exactly what they check today: likes, continue-watching progress, watched marks and favourites, each raising one targeted dataChanged or row insert/remove signal without a model reset.

Today these tests find catalogue entries with a generic byTitle template that walks any list, returns the first record whose title matches, and calls qFatal otherwise. They keep the result as a ContentPtr and read big->id, quiet->id, show->id and so on as data members. They pass those ids to contentBloc->liked, addToContinueMovies, watched, and to episodsBloc->watched and addToContinueEpisods. The state's movies and series lists now hold ContentRef values, and a ContentRef exposes id(), title() and categoryId() as calls. Every plain field access in this file is therefore a compile error, and the template's title comparison probably fails for the new element type as well.

I want to keep the template rather than rewrite it. It is probably still used, or could be, for other record lists whose title remains a plain member, so switching its body to title() would just move the breakage somewhere else. The simplest fix is a plain, non-template byTitle overload that takes a const QList<ContentRef> and compares record->title(). Overload resolution prefers the non-template function on an exact match, so state().movies and state().series go to the new version and nothing else changes. It keeps the same qFatal message, which ends the function without a return, just as the template does. A lookup that misses still stops the test with a clear message and never hands back an empty handle.

The rest is mechanical. I declare the local variables as ContentRef instead of ContentPtr and turn every ->id into ->id(). That covers the inline byTitle(...)->id uses in the series watched check and the "Calm Film" card check, and the string concatenations show->id() + "-" + second and show->id() + ":" + second that build episode keys. I only read id from the held handles, and a movie's id does not change when it is liked or marked watched, so keeping big or night across several bloc calls is fine. The player tests read progress() back through a held handle after an update, which suggests the handle sees later state anyway. While I'm here I'll also split the one-line load() helper across several lines, because it runs longer than the rest of the file.

Other test files need the same treatment. The episodes bloc test builds its show() fixture from a ContentModel value wrapped with ContentRef::make, and gets a modified copy through fields(). detailsOf now takes a ContentRef. The player screen and VOD fault tests read movies through the accessors. Outside test code, the models themselves, CategoryListModel, ContentListModel and EpisodListModel, probably need to read records through the accessors too. I still need to check that they compile and fill the same roles.

No assertion in this file should change. The tests still require that liking "Big Film" gives exactly one dataChanged on row 1 and updates the favourites count. The continue update hits row 0. A movie watch mark raises nothing, while a series one updates the "recent" row. Likes and progress on "Quiet XXX Story" update row 1 in place. Toggling favourites inserts and removes rows in list order, with the adult flag carried along. Episode watched and progress updates hit row 1, and none of these raise a modelReset.

If all of those still pass unchanged, the switch to read-only handles has not changed how the models react to state updates, and that is the main thing this suite has to show.